The LaunchAgents install test fails for an unprivileged user on some machines. Its case "the folder, the group may write" gives the folder to a shared group that lists another member. A normal user can only give a file to a group they belong to, so the setup fails when the user is not in that group. When that setup cannot be done without root, the case should be skipped, with a printed note saying why, instead of failing.

Today each case in the table in ALaunchAgentsFolderOthersMayWriteToIsRefusedWithT… has a `possible` flag. It is false only when the machine has no such group, and the loop skips those cases. The shared-group case uses `shared`, a group picked because it lists a member other than this user. Nothing checks whether this process may give its files to that group. As non-root, that only works for a group the process is in, so the plant step fails and the test reports a fault that is not about the installer. The support helper now has MayGiveToGroup, and GroupListingAnotherMember prefers a group that passes it. Even so, on some machines the only such group is one the user is not in.

I'll add a `needsRoot` field, default false, to the case struct. For the shared case it is set to `shared && !pellix_test::MayGiveToGroup(*shared)`. The loop checks it after `possible` and prints a line naming the case and saying root is needed, then continues. I print with std::printf, so I include <cstdio>. I'd rather skip the case openly than silently drop it, because a quiet skip would hide that it was never run. Using GTEST_SKIP would skip the whole test, including the cases that can run. Under root, or when the user is in the group, the case runs as before.